The main window tracks whether a catalogue load is running with an atomic flag that it hands to the load's worker thread. The worker clears that flag on its own schedule, before the window has rebuilt its tables, so the window can report "no load running" while results from that load are still queued. Whether a load is running should be decided on the UI thread: from the moment a load starts until the window has handled its end. A late end report from an older load must not affect the current one. Two layout widget names that differ by one letter should get descriptive names, and two unused tab-title fonts should go.

Today `Gui` keeps a `std::atomic<bool> fakeProgressRunning`, sets it to false in the constructor, and passes its address into each `DatabaseLoadThread` that `getDatabase()` creates. `isLoadRunning()` reads that flag, and `shutdown()` reads it as well to get `wasRunning` before it stops, joins and resets `m_loadThread`. The load's `rowsReady` handler explains the problem. The flag is cleared before the rebuild runs, so a reload may already have started a new animation, and the handler needs a `compare_exchange_strong` on `m_animatingLoad` to avoid clearing the wrong load's state. The window therefore answers "is a load running?" from a bit that another thread writes, and that bit does not line up with the reports the window still has to process.

My fix is to make the answer depend on ownership. The window already holds the load in a `unique_ptr`, so I rename it `m_load` and define `isLoadRunning()` as `m_load != nullptr`. Under that definition a load runs from the moment it starts until its end has been handled on the UI thread. Ending a load then has to release `m_load`. For that, `loadEnded` needs the load's id: an `ended` report that was queued by an earlier load must not release the current one. So it becomes `loadEnded(quint64 loadId, bool succeeded)`, and it does nothing unless `loadId` belongs to the running load. I still need to check that every path that starts a new load, including the deferred reload behind `m_reloadPending`, handles the old `m_load` correctly.

With every reader and writer on the UI thread, `m_animatingLoad` no longer needs atomic compare-exchange. A plain "if it equals this load's id, clear it" is enough, and `<atomic>` can leave the header. I considered keeping the flag and clearing it later from the worker. That would keep the cross-thread handshake and the pointer into the window's internals, which is the fragile part. Asking the window whether it holds a load is simpler and cannot drift out of step with it.

While touching these names I also rename the class. `DatabaseLoadThread` is really a load that owns threads, so it becomes `CatalogueLoad`, and `getDatabase()` becomes `makeCatalogueLoad()`, since it builds an unstarted load rather than fetching anything. In `buildLayout` the fields `composit` (the central widget holding the main area and the status bar) and `composite` (the container for the vertical splitter) are easy to mix up. I rename them `centralArea` and `splitArea` and give each a header comment. The central widget's object name changes to "centralArea", so anything that looks it up by the old name probably needs an update. `buildStatusBar` parents the status bar to `centralArea`. `selectedfont` and `notSelectedfont` are set up in `createContents` but nothing appears to read them, so they go, along with the `<QFont>` include. It is worth a quick search to confirm that nothing else uses them.

In `shutdown()`, `wasRunning` now comes from `isLoadRunning()`, read before `m_load` is stopped, joined and reset, so the order stays correct. The edge case to watch is a load whose `ended` report is still queued at shutdown. It now counts as running, which matches the intent, because the window had not finished handling it.

The test probe has to stop exposing the removed fields, use the new layout names, and gain access to the running load. Tests should establish four things. `isLoadRunning()` stays true after the worker has finished but before its queued rebuild and end reports run. It becomes false once the matching end is handled. An `ended` report carrying an older id leaves the current load in place. Shutdown during a load joins it and reports that a load was running.